The shared test support cannot make file opening fail. Planted failures only reach allocations through operator new, so the program's handling of a city file it cannot open, as when memory runs out, goes untested. Starting the built program is also awkward: its input and output can only be a path or "closed", with a helper for each case, so tests cannot pass other shell redirections. Tests need a way to plant open failures along with allocation failures and to state redirections directly. Result formatting and processor-time timing should also be shared across test files.

Today failAllocations arms two counters that the replaced operator new and its variants check: fail the nth allocation, or any allocation above a size. That covers C++ allocations. A file stream opens its file through the C library, and that path probably never reaches our operator new. So a planted failure cannot make a city file fail to open, and the program's error for that case has no test. I want an opt-in switch, armed together with the allocation failures, that makes every C-library open fail with errno set to ENOMEM, as if the library's own allocation had failed.

The narrowest hook is to define fopen64 with C linkage in the test support. When the switch is off it forwards to the real function, found once with dlsym(RTLD_NEXT, __func__) and cached in a function-local static. When it is on it sets ENOMEM and returns nullptr. I pick fopen64 because the file streams most likely call that on this platform. That is an assumption, and the test that uses the switch has to show the open really fails. Failing malloc instead would hit far too much, and wrapping the program's own file handling would mean changing the code under test. The switch is a third parameter of failAllocations, defaulting to false, so current callers stay as they are. stopFailingAllocations clears it. Its return value still reports only whether a planted allocation failure was hit, and the header comment has to say so.

runOptions today has inputFrom, outputTo and limits. A small redirection helper turns "closed" into "<&-" or ">&-" and anything else into a quoted path, and inputFrom, outputTo and limitedBy build the options. That is clumsy and cannot express other redirections. The shell applies redirections left to right, so a later one overrides an earlier one. I can therefore always redirect the scripted input, captured output and error file, then append a free-form redirect string such as ">&-". runOptions becomes just redirect and limits, and the helper and the three builder functions go. Every caller, probably the dialogue tests, has to move to the new fields. The transcript struct there looks set to carry an optional runOptions.

describeResults and answerOf live in the search tests now. I move them into the shared support so the dialogue or other tests can compare answers the same way. That needs recordList.h here, and the search file keeps only its own helpers. Its buildFrom becomes a small struct owning a scratch directory, a stream and an index.

For timing I add leastSecondsOf, which runs the work three times and returns the smallest std::clock difference in seconds. Processor time and the minimum of several runs both damp scheduling noise better than one wall-clock run. <ctime> moves here from the search test. The header declares a std::function parameter, so I still need to check that <functional> is included there.

Tests should pin down several things. With opens armed, building the index fails and the program gives its error on standard error and exits with status 1. With the switch off, opens behave normally again, including after stopFailingAllocations. A redirect of ">&-" really closes standard output over the captured one. Answers that go through the moved answerOf match the search cases as before.